Output from a script run through the calculator, such as a `:mode kscript=file` run, currently escapes to the process's stdout and stderr. That includes what the script prints, compile errors, runtime error reports, "could not open file" messages and the mode words' notices. All of it should instead come back as the command's answer text, so the terminal and tests see one coherent transcript. Runtime errors should end the run with their report whatever the error-report switch says.

Today vm_begin_stream_output takes only a FILE*, and vm_stream_output collects what a run with a stream prints, within vm_output_limit. A script run from the calculator therefore has nowhere to put its text except a real stream. Compile errors, runtime reports and missing-file messages probably go straight to stderr, which is why the calculator's answer holds only the "error>" line. The stack overflow's comment also says it is printed regardless of the error-report switch, which sets it apart from the machine's own runtime errors.

I want the run to be able to write into a std::string owned by the caller, so I give vm_begin_stream_output a second parameter, std::string *text, and reword the comments to match. Callers that pass a stream will probably pass nullptr for the text. The calculator side passes its answer buffer. The same output limit should bound both targets. The stack overflow becomes an ordinary runtime error like the natives' errors.

Every call site of vm_begin_stream_output needs a look. Tests should pin down several things. The full script transcript should appear as the answer, with nothing left on stderr. The mode words' "switch into…" lines should come first. With reports off, a run's result should carry no text while vm_error_text still holds the report.